The platform controls layer can't show an image that follows the mouse during a drag. Ported code that drags tree or list items needs an image it can start, show over the screen, move, hide, show again and end, including in headless tests.

Right now the Controls interface only creates controls and extracts icons. Nothing represents the per-process drag image that ImageList_BeginDrag and its companion calls provide. The drag code being ported is built around that sequence: begin with an image from a list and a hot spot, enter at a screen point while locking a window (or the whole screen), move, leave, end. It also sometimes toggles visibility without taking the lock. So I'm adding pure virtuals that mirror those calls one to one, taking the existing ImageList, HWND and POINT types, rather than inventing a different drag abstraction the callers would have to be rewritten around. I'm keeping the show-without-lock call separate because its locking meaning differs from enter and leave.

Every implementation of Controls has to gain these. In the headless one, BeginDrag should fail for an index below 0 or at or past the image count, and the other calls except EndDrag should fail when no drag has begun. It also needs a readable state string. Tests should pin down the position updates, that entered and shown are set together on enter and cleared on leave, that the nolock call only changes shown, and that ending goes back to none.